The Kia and Hyundai gateway clients each keep their own identical private helpers for building a call's pipe-joined parameter string. If the format changes, both copies have to be edited, and they can drift apart. The parameter-string format should be defined once, next to the shared gateway call.

Right now kia_interface and the Hyu_Interface source each hold an anonymous-namespace pair of `campos` overloads. One joins two strings with "|". The other joins a string, an int32 and an int16, turning the numbers into text with std::to_string. The two copies are the same code. The shared base, InterfazGateway, already holds what both clients have in common: the log id, the address and `Consulta`. The parameter string belongs there too. I'll make the overloads static members next to `Consulta`, and the header comment should list them among what the clients share.

Because the clients call `campos` unqualified, they should pick up the inherited static members without other edits. I should check that each client class derives from InterfazGateway. I'll also check that the header includes <string> and <cstdint>. A test should pin the exact output, for example "D1234|57|3" for the numeric form, including negative numbers and zero.